When an RFC 2217 server turns a client away before it has sent any Telnet greeting, by writing "Port already in use" and closing at once, the COM port's opening should fail the same way it does when the refusal comes after the greeting. That means ECONNRESET, a summary saying another client holds the port and quoting the server's words, and a detail naming the port entry. Servers do send their refusal that early, and a user should get a clear diagnosis rather than a generic failure. The network diagnosis test should cover this case too.

Today the diagnosis test has three cases, driven by a boolean `serverSaysBusy`. When it is true, the `Rfc2217Server` accepts without greeting first, waits for one request, and then sends the refusal. So the only busy path under test is the one where the server's words arrive after gensio's Telnet has negotiated. If the words come while gensio's Telnet is still opening, the bytes may be mixed with, or arrive in place of, Telnet commands. They have to be picked out of raw Telnet data. That is probably why the device code gains a helper that strips IAC negotiations and subnegotiations before looking for readable text. I still need to check how the device captures those early bytes.

To test this, I need a server that answers nothing at the Telnet level. A plain `LoopbackServer` fits: accept, send "\r\nPort already in use\r\n", then close the connection. A second `Rfc2217Server` would be the wrong tool, because it speaks Telnet and would move the refusal past the opening phase, which is the case already covered. I keep the existing busy case and add this one next to it, so both timings stay pinned.

A boolean can no longer tell three server behaviours apart, so I replace it with a small local enum: Quiet, BusyAfterGreeting, BusyAtOnce. The field becomes an int, and the existing rows are relabelled. The loop then branches on the enum. For BusyAtOnce it runs the early accept/send/close sequence. For BusyAfterGreeting it keeps the current accept(false) and receiveRequests(1) sequence. Quiet does nothing and lets the refusal or the parse error happen on its own.

The new row should expect exactly what the after-greeting case expects, with its own port. That is ECONNRESET, the summary "COM4 → rfc2217://127.0.0.1:PORT: another client holds this port ("Port already in use")", and the detail naming the entry. Matching wording across both timings is the point of the test. One edge case is that the server may close before gensio reads anything. The test assumes the text is still read before the reset is reported, so the device has to keep reading until end of stream and not give up on the first error.